The dev service code mixes two naming styles. Member functions and types use PascalCase and data members carry a trailing underscore. Local variables, parameters and struct fields, however, use snake_case: state_path, auto_approve, inline_value, user_code and similar. The inconsistency makes the code harder to read and review. The wanted outcome is one convention across the service, its command-line parsing, its entry point and its tests: camelCase for locals, parameters and fields. Behaviour stays exactly as it is.

ParseCommandLine walks the arguments and splits a "--name=value" form into the name and inline_value. It fills CommandLine fields such as state_path, release_dir, tls_cert_path, tls_key_path and auto_approve. It rejects a value on --auto-approve and --help/-h, and it throws if only one of the two TLS paths is given. Nothing about this is broken. The only issue is that the names do not follow the camelCase style wanted for data. I want to rename the fields and locals and leave every condition, message and flag string as it is. User-facing flags like --release-dir and JSON keys like "user_code" must not change, because clients depend on them.

Renaming the CommandLine fields forces matching edits in several places. The struct declaration, main's copying into ServiceOptions, and the command-line test all have to change. ServiceOptions is renamed the same way, which covers statePath, tlsCertPath and headTimeout. Its member options.device.autoApprove means DeviceSettings needs its field renamed too. I still need to check every other user of DeviceSettings and ServiceOptions, and Reply's contentType as well. A mechanical rename beats adding aliases because it leaves no second name behind. The compiler catches any use I miss. For tests, the existing flag-parsing test already pins down behaviour in both flag forms, and it only needs the new field names.